The network module, like the rest of the server sources, is formatted inconsistently. Some control keywords have no space before the parenthesis, case labels sit flush with their switch, continuation lines get a single tab, and some lines run very long. Other files indent namespace bodies, and template headers and brace tables each follow their own habits. I want the whole codebase in one uniform style that a tool can reproduce and check. Behaviour, log text and wire output must stay exactly as they are, so the reformat reviews as whitespace only.

Right now the module works but its layout drifts from function to function. `if(`, `while(`, `switch(` and `for(` have no space after the keyword. Case labels in `UpdateNetwork` line up with the `switch` itself. Wrapped argument lists, such as the parameters of `Call` and `CallEach`, are indented by one tab. The `SocketDescriptor` construction and the error `Printf` in `Startup` are single long lines or wrap at arbitrary points. The neighbouring sources have their own quirks: anonymous-namespace bodies are indented one level, `template<>` sits on its own line, and the RPC registration table uses a spread-out brace layout with padding spaces inside the braces.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want to define one formatting style for the project and run it over every source file mechanically, instead of touching up this file by hand. Hand fixes would drift again on the next edit. A tool-driven pass can be rerun and checked, and it produces an output that is only whitespace, which a reviewer can confirm easily.

The style I am settling on keeps tabs for indentation and uses spaces for alignment, so wrapped arguments line up under the opening parenthesis. It puts a space between a control keyword and its parenthesis. It indents case labels one level inside a switch and leaves namespace contents unindented. It wraps at a fixed column limit. In this file that means the `SocketDescriptor` arguments break after the port, the `CWhoWas::Add` and connection `Printf` calls wrap their address argument, and the error message's ternary breaks before the `:` so that neither string literal is split. In the other sources the same rules collapse `template <> struct` onto one line, pack the RPC table into a compact brace list aligned under its first element, and pull namespace bodies to column zero.

The edge cases that matter are the ones where formatting could change meaning or output. String literals must not be split or re-joined in ways that change their text. "the port is already in use" and "the socket could not be bound" must stay byte-for-byte the same, as must the `[network]` log lines. Comments must keep their wording and stay attached to the code they describe, for example the note about the idle update interval and the one explaining why a broadcast excluding an absent player still goes out. The registration order of the client RPC table is stated as fixed, so packing that table must not reorder any entry. A formatter only moves whitespace, but I will still check that table by eye.

Everything else has to change along with this file. Applying the style to only part of the tree would leave the inconsistency in place, so every server source gets the same pass, including the RPC handlers, the protocol test catalogue and the scripting natives. Any tooling or contributor notes that describe the expected style probably need a look, so they point at the new rules rather than the old habits.

For verification, the code must build and behave exactly as before, so the existing protocol and scripting tests should pass with no changes to their expectations. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what makes the style enforceable from here on, so it is the property worth pinning down, for example as a check that fails when a file does not match the configured style.